The in-memory XML unmapping path measures the text with a POSIX-only call, so the code does not build, or is not portable, on toolchains that lack it. It should build with standard C++ alone and still end the text at its first NUL or at the given length.

UnMapXmlToSMDFDirect rejects inputs longer than kMaxXmlFileBytes. It then takes the text up to the first NUL, never reading past the given length, to match the file reader. Today it does this with strnlen, which is POSIX rather than standard C++, so some compilers or standard libraries do not declare it. The fix is std::memchr over the given length, looking for '\0'. If a NUL is found, n is its offset from text. If not, n is the whole length. A null text pointer still gives n = 0 and an empty string_view. This keeps the old behaviour exactly with only standard calls. I don't write a hand-rolled loop because memchr says what is meant and is just as bounded.

I need to check that <cstring> is included in this file, since std::memchr comes from there. I also want to check for other strnlen uses elsewhere in the project. Tests should cover three cases. A buffer with an embedded NUL must parse only the part before it. A buffer with no NUL must use the full length. A null pointer or zero length must come out as unreadable input through the same ParseArchiveText path as before.